The control device name, its DOS link name and the DriverEntry declaration live in this big internal driver header. Anything that only needs to start the driver or talk to its control device has to pull in the whole header. Those pieces should be reachable on their own, without the rest of the driver internals.

Right now this header declares kControlDeviceName ("\\Device\\VED1500O"), kControlLinkName ("\\DosDevices\\VED1500O") and DriverEntry(k::DriverObject*, const std::string&). It also carries a lot of internals: slot counts, TMManGlobal, setWdm110Available, the per-DSP setup helpers. A client of the control device, or a test harness loading the driver, should not have to include all of that. I'm moving the names and the entry point into separate headers, varnholt/driver_entry.h and varnholt/requests.h. The names probably belong with the request definitions. This header includes both, so existing users keep compiling unchanged. DriverExit and kDeviceType stay here for now.

The new headers need the same declarations, with the same signature and the same namespace varnholt. Otherwise the definition in the .cpp won't match. The string values must stay exactly as they are. I still need to check for duplicate definitions: even though both constants are inline constexpr, a second definition in the same translation unit would be an ODR error. A test should include only the new headers, open the control device by name, and call DriverEntry.